Closing the main window should be able to stop the comms worker and join it without pumping events. Today a report the worker sends to the GUI thread can still be waiting to be taken up when the window closes, and the worker stays blocked on it. Such pending reports should be dropped once closing starts. A report the GUI thread has already begun must still run to its end.

Right now onGuiThread runs the call directly when it is already on the window's thread. Otherwise it checks an atomic closing_ and posts the call with Qt::BlockingQueuedConnection. The check and the post are not atomic. A worker that passes the check just before StartClosing still blocks until the GUI thread processes the event. Until now stopController covered this by calling processEvents until the worker stopped. I want the window to simply Stop and join the worker, so this blocked post becomes a deadlock. A blocking connection cannot be withdrawn once it is posted, so I will post with Qt::QueuedConnection and do the waiting myself.

I'll put a mutex and a condition variable in place of the atomic, and give each post a shared state of Waiting, Running, Done or GivenUp. The caller waits until the state is Done, or until closing is set while the call is still Waiting. In that case it marks the call GivenUp and returns false. The queued lambda checks GivenUp under the mutex before it runs. This matters because it holds `call` by reference, and that reference dangles once the caller has returned. Keeping the state in a shared_ptr lets the lambda still read it after the caller is gone.

StartClosing comes from the GUI thread, so no carried call can be Running while it runs. A waiting worker therefore sees Waiting or Done, never Running, and gives up when it sees Waiting. The Running branch stays for correctness.

Tests should check three things. A blocked caller returns false after StartClosing, with no event pumping. A given-up call never runs when events are processed later. A call that did run returns true.